The scaling tool always reads an image's borders as clamped. It treats the whole picture as one cell. This gives poor results for tiles that repeat and for sprite or tile sheets. The enlargement at a tile's edge should blend with the opposite edge. On a sheet, each cell's edge should not bleed into its neighbour. The library's scaler can already do both. Users should be able to choose wrapped edges with `--wrap` and a cell size with `--grid` (WIDTHxHEIGHT or N). They should get exactly what the library gives for those settings, including on translucent images and in animations.

Today the command-line tool reaches the scaler through enlargeBand, which picks between upscaleBandWithAlpha and upscaleBand according to the scale mode. Neither call passes anything about edges, so every image is scaled with the library's default border handling. The test helper alphaEnlargement in this test file does the same. It calls upscaleWithAlpha with default ScaleSettings and INT32_MAX, and it has no way to express wrapped edges or cells. The tool needs two new options, and the reference it is tested against needs to grow the same way.

I'll route everything through upscaleWithOptions, which takes a ScaleOptions carrying the colour mode, the edge mode, the cell width and height, and the row range. That is better than adding more branches beside the existing two calls. Those would multiply with every combination of mode and edges, while a single options object keeps banded and whole-image calls equivalent. The tool gets a small Edges struct (wrap, cellWidth, cellHeight, with 0 meaning no cells). It lives on the command line and in FrameScaling, so animations carry it too. enlargeBand takes it as a defaulted last argument so that existing callers still compile.

Parsing has edge cases. `--grid` accepts "N" or "WxH", each a whole number from 1 up to the int32 maximum. Zero, negatives, a missing side, "x16", "16x", three parts and words are all usage errors. `--wrap` takes no value. The two options may appear in either order and together.

In this test file, alphaEnlargement gains a ScaleOptions parameter that defaults to empty. It forces the colours to ColourMode::WithAlpha and calls upscaleWithOptions. For existing callers, the default options should reproduce the old upscaleWithAlpha result. I should still check that an empty ScaleOptions means clamped edges, no cells, and all rows, so that the earlier tests keep their meaning.

The new ScaleCommand test has to pin down that the command's output is exactly the library's words for the chosen edges. The input needs content right up to every border, or wrapping and cells would change nothing and the test would pass trivially. I'll use a 20x14 image with diagonal stripes and every third column half transparent, so the alpha path is taken. The test then runs three cases at factor 3. The first is `--wrap` alone. The second is `--grid 16x8`, which does not divide 20x14 evenly, so partial cells at the right and bottom are exercised. The third is `--grid=12` with `--wrap`, which checks both the equals form and the square form. Each output file is compared to alphaEnlargement with the matching options.